Renaming a preset with F4 so that only its letter case changes (say "Bad" to "BAD") asks whether to replace an existing preset, at least where the store treats letters of either case as one key. No other preset is at stake, so the question is confusing. It should be skipped and the rename should just go through.

MayStore lets a store go on without asking only when `name` equals `except` exactly or PresetExists reports nothing under `name`. In a store that takes letters of either case for one another, which the test now uses through TextRegistry, a case-only rename of `except` makes PresetExists find the preset's own key. The code then calls Ask(MPresetReplaceQuestion, name) as though a different preset would be overwritten. I can't simply drop the exists check when the names match ignoring case. In a case-sensitive store, "BAD" may really be a separate preset, and replacing it needs the Yes. So when `except` is non-empty and far::EqualIgnoringAsciiCase(name, except) holds, I look at ListPresets. If no preset is stored under exactly `name`, the hit must be the preset's own key and storing may go on. Otherwise I still ask. This costs one list read, and only in that narrow case. The check ignores case only for ASCII letters.

The PresetsButton test should rename Bad to BAD with no question box. It should check that the menu then shows "BAD" and that the later delete question names "BAD". Because one more press is added, the menu index used for the later checks moves up by one.